The screen lists show stored numbers as text, but our tests only check that the text reads back to the same number, never what the user actually sees. A number like 0.8008970046452026, printed to 15 significant digits, shows a neighbouring double. The visible text should be the exact figure held, and a number shown in its own units should read as the value then its unit, e.g. "4.5\nFEET". Tests should pin both.

The test in ScreenNumbersTest builds a screen list, calls AddScreenNumber for each ShownCase in kShown, and then only checks, via ReadScreenNumber, that the text handed back gives the number held. That round trip can pass even when the text on screen is not the true figure. For 0.8008970046452026, 15 significant digits give 0.800897004645203, which is a different double. If the formatter probably uses a fixed 15-digit precision, the visible value is wrong even when the read-back logic papers over it. I want the shown text to be the shortest form that round-trips, and I need the test to say so, not just rely on ReadScreenNumber.

Rather than write a second table or a separate test, I add an optional shown field to ShownCase, defaulting to nullptr, so existing converted cases with no hand-known text stay untouched. Where it is set, I compare it with values.GetTextAt(0) using EXPECT_STREQ right after the length check. I fill it for the plain number and add a case of FEET shown in FEET with 4.5, expecting "4.5\nFEET", which pins both the short digits and how the unit is laid out. The formatting code that feeds AddScreenNumber still needs a look and probably has to change to produce these texts.